The GC support for the transaction object is hand-written. It has its own traverse and clear functions that repeat the same inst_ready guards and type visit as the iterator object's. Each native record type copies this boilerplate, so a fix to the guard logic has to be made in every copy. The traverse and clear behaviour should live in one shared place, and each type should only say which references it holds.

Today Transaction has a visit method. Around it sit two free functions. tx_traverse visits the type, returns early when nb::inst_ready is false, and then forwards to visit. tx_clear moves store out when the instance is ready. Iterator has near-identical it_traverse and it_clear, which differ only in which members get dropped. That repetition is the real need. The ready check and the type visit are generic. Only the per-record members differ.

I'll give Transaction a clear() method that moves store into a local, which drops the reference at the end of the scope. The slot table will then point at pysem::record_traverse<Transaction> and record_clear<Transaction> from pysem/fields.h. I do the same for Iterator. Per-type lambdas would still repeat the guards, so I use the template instead. The template has to keep the Py_VISIT(Py_TYPE(self)) step and the inst_ready check. The second one matters because an instance not yet constructed must not be touched. A test should build a reference cycle through a transaction and its store, run gc.collect(), and check that the objects are collected without crashing.